The mdb reader's API (opening a file, looking up tables and columns, reading row values, scanning) is built on Qt types: QString paths, names and errors, and qint64 counts. We want it to use plain standard C++ types, so the reader no longer depends on Qt at its boundary. Every caller, including this test helper that reads tables back with our reader, needs to keep working and give the same results.

Right now readWithOurReader passes the QString path straight to natalis::mdb::File::open and gets a QString error back. It looks tables up by QString name, copies table->columnNames() into out.columns as if it were a QStringList, pushes each row.value(c) into cells as a Cell directly, and passes a qint64 progress callback to scan. Once the reader takes std::string for paths, names and errors, returns std::optional<std::string> values and std::string column names, and reports progress as std::int64_t, none of that compiles here anymore.

So I convert only at this edge. The path goes through QFile::encodeName so file names in the local encoding still reach ::open as the same bytes, the same way openCollection now does it. t.name is already a std::string and goes in as is. Column names are turned into QStrings one at a time. A missing value must still become an empty Cell, and a present one a Cell holding the text, so a null stays different from an empty string. The check against libmdb then compares the same values as before.